The benchmark helpers can only run the parallel Ostrel encoder at its default exact stream. The library now offers fast and best levels, and the benchmarks need to drive them through the same helper. That way their speed and ratio can be compared with the exact stream, zlib and lz4 on the same corpora.

Today the bench header declares OstrelEncodeThreads(input, threads). Its definition hands a source and sink to OstrelEncodeParallel and clears the stream if the result is not oprDone, so it always gets the exact stream. The library is gaining an overload of OstrelEncodeParallel that takes a TOstrelLevel from vopack/OstrelLevel.h. The bench driver wants entries like ostrel-fast and ostrel-best on one thread, plus wall-time runs per level on one and two threads. So the helper has to carry a level through.

I'd rather add a defaulted parameter, level = olExact, than a second helper. Existing callers keep the exact stream unchanged, and there is one code path to the encoder. The header must include vopack/OstrelLevel.h so the type and default are visible. The definition forwards the level to the new overload, which itself routes olExact back to the original call. I'll update the comment to say another level gives its own stream.